When the central directory is written and one entry's record is refused, the archive on disk ends up damaged. A name or comment over 65,535 bytes gets the refusal, and so does a central extra field whose data length does not match the length recorded in its header. The records before the bad one have already been written over the existing directory, so reopening the archive in place and closing it can leave a half-overwritten directory. A refused close should leave the file exactly as it was and still report the same error message.

Today z_writeDirectory checks the entry count against 65,535 first and then goes into one loop over the entries. For each entry that loop builds the central record, fetches ExtraFieldInCentralDir()->AsData() and compares its size with kExtraLength from the header. It also compares the encoded name and comment against zip::kMaxFieldLength, and then it writes. The checks sit in the same loop as the writes, so a failure at entry two comes after entry one's record has already gone out. When an existing archive is opened for update, those bytes land where the old directory starts. If entry one's record grew, for example because its comment got longer, it overruns part of the old directory and the file is left broken.

My fix is a validation pass that runs before anything is written. I loop over entries 1 through EntryCount(), run the same two checks with the same messages, and keep each extra field's data in a vector that is reserved up front. The write loop then reads the extra field from that vector by index i - 1 and does not compute it again. I considered building the whole directory into a buffer and writing it in one go. That would also work, but it means reworking the write path, and all that is really needed is to move the refusals ahead of the first byte. I keep the validation pass ahead of the writeSequentially positioning so that a refusal happens before that step too.

The test should open a two-entry archive for update and give entry one a longer comment so its record grows. It then spoils entry two in one of two ways: a 70,000-byte comment, or a 70,000-byte central extra field. For each case it should assert that Close fails, that ErrorMessage matches the existing text exactly, and that the file's bytes are unchanged.